The stroke-list drawing model used for the interaction diagram lives inside the interaction-diagram header. Other diagrams need the same model, so today they borrow the interaction drawing type directly. That ties generic plots to section-specific code and drags the combination markers and axis data along with them. The stroke primitives and the standalone SVG writer should become a general drawing canvas that any diagram can use without depending on the section module. The interaction diagram should keep its markers and axis range, and its on-screen and SVG output should look exactly as it does now.

Today this header defines TipoTrazo, AnclaTexto, PuntoTrazo and Trazo. It also defines DibujoInteraccion, which holds Ancho, Alto and the Trazos vector, plus the interaction-specific parts: the MarcaCombinacion list and the axis zone X0, X1, Y0, Y1. SvgDibujo is declared here and takes a DibujoInteraccion. The diagrams SVG code has a comment saying the stroke list works for any drawing, and it aliases Lienzo to DibujoInteraccion. So a generic plotter includes section/DibujoInteraccion.h only to get strokes, and it carries interaction fields it never uses.

I will move the primitives, a plain canvas type DibujoTrazos (width, height, strokes) and the SVG writer into common/Lienzo.h. DibujoInteraccion then inherits from DibujoTrazos and adds only Marcas and the axis fields. Inheritance keeps every existing access such as dibujo.Trazos, dibujo.Ancho and dibujo.Alto compiling unchanged. A DibujoInteraccion can also be passed wherever a DibujoTrazos is expected, so the SVG writer, now presumably taking the base type, accepts both. Composition, for example a Lienzo member, would force edits at every call site. A second alias would leave the dependency backwards. The other file only needs its alias switched to DibujoTrazos and its include switched to common/Lienzo.h.

The declaration of SvgDibujo leaves this header. I still need to check that its definition moves to a common source file and that its signature takes the base type. Otherwise SvgInteraccion, which composes the drawing and then serializes it, will fail to link. I should also check the build, since the common module must not depend on section; the file it belongs to has to be listed there. Anything else that relied on this header for Trazo or TipoTrazo still gets them through the new include, because this header includes common/Lienzo.h.

A test should pin down that the SVG from SvgInteraccion is byte-identical for a fixed diagram and set of combinations. A second check should build a bare DibujoTrazos with a line, a text and a circle, serialize it, and confirm the expected elements and dimensions appear. That proves the canvas works without any interaction data.